The cap-circle test runs every packaged design through a shifted, scaled JPEG photograph, and that makes the ordinary test run slow. It should check a sample of designs instead, leaving the full set to the benchmark. When it fails, it should name the caps it missed, and the tolerance check should live in the shared fixture.

Right now the test file has its own anonymous-namespace helper, Within. It checks that a found circle's centre lies within a share of the true diameter, and that its diameter differs from the true one by no more than that share. The test loops over every design from PackagedCapDesigns. It prints a summary, records a property and expects a share of at least 0.95. That is thorough but costs too much on each run. A bench exists for the full sweep, so the test can take every twentieth design. It should expect 20 tried and at least 19 near, and print the indices it missed.

I am moving the helper into the fixture header as an inline WithinShare so other tests can share it. The body stays the same, but the header now has to include QLineF and cmath itself. Because the header defines it inline, a second translation unit that includes it will not hit duplicate definitions. The test that fills the picture should switch to the new name.